Each place in the test support code that starts a child process builds its own execve environment by hand. The copies are repeated, and at least one of them does its allocation after fork, where only async-signal-safe calls belong. Every spawn site should build its environment once, in the same way, before forking.

In the PipewireServer constructor, before the fork, I build a vector of "NAME=value" strings from the env map, then a vector of char pointers into them ending in a null, and pass its data to execle. Child does the same dance, and Session is worse: it builds the pointer vector and argv inside the child, after fork, so it allocates where it should not. Rather than fix Session alone and keep three copies, I am adding one small type to the process support header, ExecEnvironment. It takes a map, owns both vectors, and hands out envp().

The pointers aim into strings_ and must stay valid, so I reserve up front. Deleting copying (which also removes the implicit move) keeps a copy from carrying pointers into another object's strings. Here the object is a const local that lives across the fork, and execle gets environment.envp(). A test should check that the child sees exactly the map's variables, and that an empty map still yields a single null terminator.